Reading YAML with many mappings is slower than it should be, especially for long lists of records that share the same keys. Each key is placed into sorted position the moment it arrives, so a mapping costs more the more fields it has, and records of one shape get no benefit from looking alike. I want these reads to be cheaper without changing results. Output mappings must still come out in key order. A repeated key must still reach the field it already has. An alias must still copy whatever its anchor's path reaches at the point the alias is read, even inside mappings that are not finished yet.

Today the builder holds a mapping key in `pendingKey_` with a `hasPendingKey_` flag. `pushField` calls `structure.field(pendingKey_)`, which does a sorted insert: a lower-bound search, then a memmove of the tail whenever the new key sorts before the last one. Each open field slot also records its key as an offset and length into a shared `keys_` buffer, and `popSlot` trims that buffer. Mappings whose keys arrive out of order therefore pay quadratic shifting, and every record repeats the same search work from scratch.

My plan is to let an open mapping keep its fields in arrival order. Keys are found or appended through the read's key shapes: a per-mapping shape cursor follows the key sequence the previous records used, so a record of a known shape finds each key cheaply. When the container closes, its fields are put into key order once, with repeated keys replaced. The structure code points the other way, toward calling `field()` per key or sorting every mapping only at the end. I reject calling `field()` per key because of the shifting. I reject sorting only at the end because a repeated key in an arrival-order mapping needs a linear scan, so a large mapping would go quadratic again. The compromise: once an open mapping already has 32 fields when another key arrives, I sort it right away, mark the slot as key-ordered, and from then on look keys up through the new `fieldEntry`, which returns the `Field` rather than just its value. That lets the pending field be kept as a `Field*`. The slot then stores its key as a view of the field's key record, so `keys_` goes away and the plain `pop_back` no longer needs any trimming. I assume key records stay put while the field array grows. That is probably true for interned keys, but it needs a check.

Aliases are the hard edge case. `resolve` walks a recorded path from the root. A mapping along that path may still be open and in arrival order, and a sorted `find` would miss fields there. Open containers are exactly the slots, one per depth, so at each depth I compare `slots_[depth].node` with the current node. If it matches and the slot is not key-ordered, I search in arrival order instead. `resolve` also reports whether the final node is itself still open. If it is, the copied value can contain arrival-order mappings, so I walk the copy and put every mapping in it into key order. That includes cases where the alias sits inside the very mapping it copies, as in `k1: {y: *a1}` after `k1` has been rewritten.

Key aliases and anchored keys both go through the new `enterKey`, so the anchored key text comes from the same view. `closeContainer` finishes only mappings that are still in arrival order. The ones that crossed the threshold are already sorted, and later keys were inserted in place.

The key shapes hold references into the tree's context, so the header needs a way to release them. Whoever drives the builder must call it before the result is replaced or dropped, including on the failure path. I still need to look at that call site. `currentStep` now copies the slot's key view into the step string.

Tests should cover these behaviours:
- records of one shape with keys left out, reordered, or repeated
- a nested mapping that shares its first key with the mapping around it
- aliases that reach through open mappings, including the self-referential cases
- a mapping of 40 keys with repeats and aliases both before and after the threshold
- a seeded generator checked against a small model of the replace, append, refuse and copy-now semantics